Whitespace in this header is inconsistent with the rest of the code base. The one-line accessors have an extra space before their bodies, and trailing comments on member declarations are padded with hand-aligned runs of spaces. The wanted result is layout that matches the project's automatic formatter, so that formatting runs make no changes and review diffs show only real edits.

In this header, delayLineSize and gainQueueSize put two spaces between noexcept and their braced bodies. The members mDelay, mHead and mClock line up their trailing comments by hand at a column that has nothing to do with the formatter's alignment. mClock is separated from mHead by mRingMask, which has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So mDelay and mHead should line up with each other, and mClock should sit a normal two spaces from its semicolon. Other files in the project are being brought to the same formatter output, so this file should match it and not keep its own habits.

The change must be whitespace only. Names, types, signatures, initial values such as mClock = 0, and the comment text all stay exactly as they are. Nothing about maxReleaseSamples or maxLanes is touched. No behaviour or ABI changes, so no new test is needed. The checks are that the build is unchanged and that running the formatter on the file afterwards produces no further edits.